The Wang algorithm window always starts with Beta set to "0,01", whatever locale the user has. Calculation reads that field under the user's locale. On a machine whose decimal separator is a dot, the default value is probably not accepted, so running the plain worked example fails until the user retypes Beta. The default should follow the user's decimal separator, so that an untouched window can run. The GUI tests should check this directly instead of overwriting the field before calculating, and they should all use the project's common GUI test entry point.

Right now the first test asserts that Edit4 holds the literal "0,01". The worked-example test then overwrites Edit4 with localBeta("01") before it calls calculate. That overwrite is a workaround. It hides the fact that the shipped default only works where the comma is the decimal separator. A user on another locale who opens a file and presses calculate without touching Beta probably gets a conversion error instead of "Cálculo concluído". The test suite never exercises that path.

The cause is a mismatch between two sides of the window. The default text is written with a fixed comma, but the code that reads Beta back converts it under the user's locale. I want the default to be produced with the locale's decimal point, so the value the window offers is one it will accept. I could make the parser accept both separators, or pin the tests to a Portuguese locale. I prefer neither. Accepting both separators changes what the user may type and risks ambiguity with grouping characters. Pinning the locale would only make the tests pass while real users keep hitting the problem. The production fix belongs in the Wang window's control setup, and I still need to look at exactly where Edit4 gets its initial text there. The And/Or window has the same pattern with its Lambda fields, Edit5 and Edit6. Its tests move to localDecimal in the same spirit, so I should treat both windows consistently.

On the test side, the default check becomes a comparison against localBeta("01"). That helper already exists in this file and builds the expected text from the locale. The worked example drops the setText on Edit4 entirely. Its comment states the intent: the default Beta converts under the user's locale, and the example runs untouched. Everything after that stays the same. The expected "Cálculo concluído" message, the full Memo1 listing, the Memo2 summary and the saved file checks keep their current expectations, so this also shows that the default really is 0.01 and not just some parseable string.

The expected-lines list and the saved-bytes check get reflowed to one element per line. This is formatting only, matching how the neighbouring test files are being laid out, and it changes no values.

The test entry point changes from QTEST_MAIN to QUADRIX_GUI_TEST_MAIN, which comes from a shared support/ui/GuiTestMain.h header. The other GUI test files move to the same macro. Having one place for GUI test startup means any setup these window tests need lives in a single spot rather than in each file. I still need to check what that header does before I rely on it for anything locale-related. The locale-aware expectations in these tests are written so that they hold whichever separator is active.

The edge cases are the two separator families. Where the comma is the separator, localBeta("01") still yields "0,01", so behaviour there is unchanged. Where it is a dot, the field should read "0.01" and the calculation should still succeed with identical output. The report lines that echo parameter text, which the And/Or test checks for its Lambdas, should keep the field text exactly as displayed. The tests should pin down three things: the initial field text under the current locale, a successful run with no edits to Beta, and unchanged report content.